The rewrite that turns a top-level "exists" into "A.k in (select T.k from T where ...)" also fires when another where condition already narrows A to a few rows by "column = constant", such as one day's receipts by billdate. In that case the rewrite forces a full read of the detail table where a handful of keyed look-ups would be cheaper. Such queries should keep their exists form.

Today rewriteTopLevelExists walks the significant tokens of the where clause. It gives up on "or" or "not". When it finds an "exists" that follows "and", or that sits first after "where", it rewrites it into an "in" subquery. The point is that T gets read once rather than once per row of A. That only pays off when A is large. If some condition such as billdate=#2014-02-20# already picks out a few rows of A, probably through an index, then reading all of T to build the key set costs more than looking up a few partners one at a time. So in that same scan I also give up, the way "or" and "not" do, when I meet an "=" with a word on one side and a literal (per isLiteral) on the other, in either order. I check k + 1 < sig.size() before I read the right-hand token. The left-hand token is probably always there because a where keyword comes first, but I would still confirm that.

This check is coarse on purpose. It does not test whether the word belongs to A or whether an index exists. It may skip a rewrite that would have helped, and that is the cheaper mistake. I also update the comment block above so it explains the exception. The test data gains a row, "billdate=#2014-02-20# and" ahead of the lines, and expects no rewrite and result "1".